The serial port code repeats itself in ways that are getting risky to maintain. timed_read and write_all each build their own monotonic deadline and turn the time left into a ppoll timeout. The stream constructor and Reopen each open the port and report failure. In the Python bindings, the SerialStream constructor and the port probes each carry their own embedded-NUL check, and the two probe bindings are near copies. A fix to one copy can easily miss the other. I want each of these in one place, with no change in behaviour for callers or Python users.

Right now timed_read and write_all each set their own steady_clock deadline kReadBudgetMs ahead. Each loop checks whether the deadline has passed, converts the time left into a timespec, and calls ppoll on a single pollfd, POLLIN for reads and POLLOUT for writes. The clock comment explains why it must be monotonic: a short read leaves the stream at end-of-file for good. That comment lives only in timed_read, so write_all follows the rule without stating it. The two copies match today, but nothing keeps them matched.

I'll move the clock alias and its comment to the anonymous namespace. One helper will return the deadline a budget from now. A second will run one ppoll for given events up to a deadline and return ppoll's result, with revents in an out-parameter so each caller still reads its own flags: timed_read needs POLLHUP, POLLERR and POLLNVAL, and write_all only needs POLLNVAL. I'm not passing the pollfd back out, because the callers only care about the result and revents. There is one subtle point. Until now, the time left was computed from the same `now` that had just been compared against the deadline, so it was always positive. The helper calls Clock::now() again, and the deadline can slip past between the caller's check and that call. So the helper clamps a negative remainder to zero, which gives a zero-timeout ppoll instead of a timespec with negative fields.

In write_all I'll also flatten the head of the loop. I'll add a positive w to done, return true once done equals n, and then reject a w < 0 whose errno is neither EINTR nor EAGAIN. The errno reads stay ahead of any call that could change them, so the write's own errno is still what the caller sees. One difference: the completion check now runs even when w isn't positive. That only matters if done already equals n, which probably means a zero-length request reaching this loop. It would now return true at once instead of waiting on POLLOUT. I should check how the code before the loop handles n == 0. The deadline-expiry path, which sets errno to EAGAIN unless interrupted, stays as it is.

On the stream side, the constructor and Reopen both call OpenPort and then TESSARY_REPORT "unable to open stream '%s'" on a negative result. I'll add a private member in the header that does both and returns the result. The constructor will call it when open is true and ignore the return value, just as it did before. Reopen will Close and then return it.

In the bindings, the detection file has a file-local PortPath that rejects a NUL with value_error "embedded null byte". The SerialStream constructor repeats that check inline. I'll move PortPath into the shared bindings header as an inline function, carrying over the comment about Python's open(). The constructor will then take the path before releasing the GIL, so the Python exception is still thrown while the lock is held. The two probe lambdas differ only in the check they call. A function template on a bool(*)(const char*) lets both be registered as plain function pointers, with the same argument name and docstrings.

For tests, I want reads that time out to still return the partial count and set timed_out. A hangup should end the read, and a closed fd should yield -2. Writes that stall should fail with EAGAIN once the budget runs out. Another check should cover a deadline that passes just before the poll. On the Python side, a port containing "\0" should raise ValueError for SerialStream, probe_triaxon and probe_handle alike, and a bad path should still produce the open-failure report once, both on construction and on Reopen.